When the program is stopped from outside, for example by a terminal interrupt or a kill request, it dies abruptly. It should end as if its window had been closed, so that the normal shutdown path runs and cleanup happens, including stopping the watching endpoint.

Right now main sets the locale, creates the application windows, starts watching with the command-line arguments (the --listen endpoint), and enters app.exec(). Only if the event loop returns normally does StopWatching run before main returns the result. An outside stop signal never gets the event loop to return. The process is killed mid-loop, so StopWatching and any other orderly teardown are skipped. That is the gap.

I want a small helper, HandleCloseSignals, installed once the windows exist and before watching starts. It should turn those signals into the same quit a closed window causes, so exec returns and StopWatching runs. A matching StopHandlingCloseSignals after StopWatching removes the handling before main returns. Doing the real work inside a raw signal handler is not an option, because handlers must stay async-signal-safe, so the helper probably has to hand the event over to the event loop. A test should send the signal to a running instance and check that it exits through the normal path with the result from exec.